The power-cut recovery test has three crash points that should cut power just after an operation has answered: the upgrade's open, the encryption's open, and the overwriting import. The cut is placed at "the first folder listing". The operation now lists folders itself, because an open looks for unfinished replacements, so that listing comes before the answer. These cases no longer test a cut after the answer, and their "found after" expectation does not hold. The cut should come at the first listing after the operation has answered, while the other crash points keep their behaviour.

Today each `CrashPoint` names a scenario, a `FileFault` and the state a new plugin is expected to find. The test injects that fault with `andPowerCut()` before it calls `point.scenario->act`. It then asserts that the power went off, restarts, and checks the result. The three "after the answer" points use `afterTheAnswer`, which is a `FileOperation::list` fault. To make sure a listing happens after the answer, the acts for the upgrade, the encryption and the overwriting import each end with `outcome("getDatabaseList")`.

That worked only while the operation itself never listed a folder. An open now looks for unfinished replacements, and that means listing folders. So the first list call falls inside the open, before it has answered. The power goes at the wrong moment and the point silently becomes a "during" point, with `Found::after` as its expectation. The import is probably affected for the same reason, since it opens the database too. The other crash points are unaffected. Their faults are renames, a `workingCopy` open, a `syncFolder` or a backup removal, and all of those fire during the operation itself.

One option is to count listings by giving the list fault an nth. That ties the test to how many times the open happens to list folders, which is exactly the detail that just changed and could change again. The cleaner option is to arm the fault only after the operation has answered. I add an `onceAnswered` flag to `CrashPoint`, defaulting to false, with a comment saying why it exists. For points without the flag, the fault is injected before `act`, exactly as now. For points with it, `act` runs unfaulted. Then the fault is injected and the test itself calls `outcome("getDatabaseList")`, so the first listing after the answer is the one that cuts the power. The three "answered" points get `true`.

The extra `getDatabaseList` calls then leave the scenario acts for `upgradeShop` (and through it the upgrade scenario), encryption and the overwriting import. Keeping them would be harmless for the armed-later points, but it would be pointless work inside the other points' runs. It would also hide where the post-answer listing really comes from. I also widen the comment on `afterTheAnswer` to say that this listing is the test's own `getDatabaseList`.

The `ASSERT_TRUE(files->poweredOff())` check stays after both branches. For an `onceAnswered` point, it now proves that the post-answer `getDatabaseList` really reached a listing. If the plugin ever answered that call from memory without touching the folder, the assertion would fail loudly rather than pass vacuously. Something else to check is that `getDatabaseList` lists through the injected file system in all three scenarios. Also, the scenarios' act steps must not themselves fail once the trailing call is gone. The `files->forgetUnsynced()` before arming still applies to both paths.

What the test should pin down after this is the following. For the three answered points, the restarted plugin finds the whole new state: version 3 with its tables, the encrypted file, or the imported items. Every other point keeps finding the state from before, with its fault firing inside the operation as before. I'll run the whole `PowerCuts` instantiation to confirm that no point reports "the operation never reached the crash point".